Reading from the raw transfer is awkward today. ReadBytes fills a string the caller has to declare and pass in, and it returns only a byte count, so every test and benchmark declares a throwaway buffer (often seeded with "stale") and checks two things. LastReceived also hands out a mutable reference to the transfer's internal copy. The read should give back the bytes it took, with an empty result when nothing was waiting, and the last bytes received should still be readable from outside but not changeable. The tests and benchmarks should use the simpler form.

Right now RawTransfer::ReadBytes(std::string& received) assigns Take() into the caller's string. If that string is non-empty, it passes ReceivedText of it to showReceived_ and logs HexLine in kReceivedBlue. It then returns the size as an int. Separately, the class keeps lastReceived_ and exposes it through a non-const LastReceived(), but this read path never writes to it. So the out-parameter and the stored member are two copies of the idea "what came in last", and they can disagree. The count return adds nothing the string's own size doesn't already give.

I'll make ReadBytes return std::string, store what Take() gives into lastReceived_, show and log from that member, and return it. LastReceived becomes const and returns a const reference, so outside code can read the last bytes but can't change them. I considered keeping the int return and storing the bytes only in lastReceived_. That would still make callers do two steps to get the data, and the count is just the size of the returned string. Returning the string by value costs a copy of at most the buffer size, which is fine here. The header comment should say the bytes are kept as LastReceived and that an empty result means nothing was taken.

Edge cases. With nothing waiting, or with the port gone after the device vanished, Take() probably yields empty. In that case lastReceived_ is cleared, nothing is shown or logged, and the result is empty. That matches the old behaviour of clearing a "stale" argument. The drain loop in the multi-buffer test can no longer loop on a count greater than zero. It needs to loop until an empty string comes back, still collecting per-read sizes and the concatenated text in order. The benchmarks lose their buffer variable. The full-read check compares .size() to kBufferSize with a cast to size_t to avoid a signed/unsigned warning. The fixture header has moved under support/, so the include path has to follow it.

The tests should pin down a few things. The returned bytes equal what the device sent, and LastReceived agrees with them. An idle read returns empty and also empties LastReceived. Bytes the event loop hasn't fetched still come back. A large block drains over several reads in order. After the device vanishes, a read returns empty while writes still log in red.